On a network share such as sshfs, file sizes and dates stay cached for a while. When a program that keeps no change counter appends a report to the data file, the report index is still trusted and the new report is missing from listings. The listing must include it.

Today ReadIndex trusts the index once the stamp checks pass. The index's modified time must be more than kIndexMargin past stamp.modified, and its size must equal kHeaderSize plus EntryCount(stamp) times kHeadEntrySize. Those checks probably rest on lstat-style status, and a share's attribute cache keeps serving the data file's old size and date. A writer that does not bump the counter leaves nothing the stamp notices, so a stale index passes. I want to ask the file server itself. Opening kDataFileName for reading and taking Size() from the open file should give a fresh answer where cached status does not. If the open fails, or Size fails, or the size differs from stamp.size, I return nullopt so the caller falls back to scanning the data file. The close result is discarded, since only the size matters here.

The test's Granular file system gets a cachedData option that makes LStat on the data file return frozen status. The test appends a report with raw open and write, without the counter, while that cache is set. It then checks that the listing has 13 entries and that it comes from Source::DataFile. It includes <optional> and resets the cache afterwards.